Two full-disk tests for the sessions view each build the same stored history by hand: a "Night run" session and then a "Build" session, each with a few samples two seconds apart and a minute between the sessions. The loops are copied almost word for word and differ only in how many samples each session gets (3 in one test, 5 in the other). A change to the sample values or timing has to be made twice, and the two copies can drift apart. Both tests should build this history from one shared place, with the sample count chosen per test.

Right now, StoredSessionsShowOnceTheStoreOpensTheirFile builds its history inside the lambda it passes to testsupport::leaveHistoryOnFullDisk. It loops over "Night run" and "Build". For each one it asserts that startSession succeeds, advances the FakeClock by 2 and calls insertSessionSample with 20 + i and otherwise fixed values, three times, then stops the session and advances the clock by 60. ListedSessionsStayWithHistorysNoticeUntilASam… runs the same loop directly on its DatabaseManager, with five samples instead of three. Nothing else differs: same names, same sample arguments, same two-second and sixty-second steps.

I'll move this into one free helper in the file's helper area, next to busySamples. It takes the DatabaseManager, the FakeClock and the sample count. I thought about a fixture method on CorvantaSessionsViewTest, but neither test uses that fixture. Both are plain TEST cases under CorvantaSessionsViewFullDisk, and one of them calls the helper from inside a lambda on a database it doesn't own. So a free function that takes its collaborators by reference fits both callers. The count stays a parameter because the two tests really do want different lengths, and I won't touch that.

ASSERT_TRUE inside the helper needs care. A gtest fatal assertion returns from the current function, so it has to live in a function that returns void, and the helper does. When an assertion fails, only the helper returns, not the calling test. The test then goes on with incomplete data. That was already true in the lambda case, where the assertion returned only from the lambda. In the direct case it's a small change: the test used to stop at the failing session and will now carry on and fail later. I can live with that here, since startSession failing already counts as a failure. Adding HasFatalFailure checks would be noise. The clock steps have to stay exactly as they are, because the tests probably depend on the session start and end times that follow from kStart. The count of 3 and 5 samples per session must also stay the same.

No test behaviour should change, so the existing tests are the check. Both should pass exactly as before, with the same session names, sample values and timestamps. It's also worth checking the full-disk test still compiles with the lambda now capturing only the clock and forwarding to the helper.